On a busy machine, with a video call, an indexer or a build running, page drawings that would finish in time get aborted or given up as hostile. The render budget and grace run by the clock, so time spent waiting for the processor counts against the page. The budget should count only the drawing's own work. A drawing that is truly stuck should still be ended, and the tests' expectations of how long a request may take need to match this.

The render queue now measures the budget and the grace in the drawing thread's processor time. Time by the clock becomes only a backstop, a multiple of each limit, so a thread blocked on a lock or a file that never answers still ends. That changes how long a request can legitimately take from the outside. This test helper, `allowance`, still adds the budget, a share for pixels, the grace, the longest wait behind a given-up drawing (2 × slideBudget + grace) and the hand-over as plain wall time. Under load that total is now too short, and the exactly-once-and-in-time check would fail for a correct queue. `PdfSource::submit` also scales its `longestWait` through `RenderQueue::byTheClock`. So I convert each piece through `byTheClock` the same way: the budget class plus `forPixels` together, the grace on its own, and the longest wait as its own bound. The hand-over stays unscaled.

Scaling each part separately mirrors how the queue counts them: one bound from when the job starts its clock, another from the abort. It also avoids guessing whether scaling is linear. The budget still picks slide or thumbnail by `useCache`. The comment above `allowance` should say these are clock bounds for a blocked drawing. The queue-level test needs to pin down three cases: a job that sleeps past its budget is not aborted; a job that spins is aborted; and a blocked job is aborted, but only after at least `byTheClock(budget)`.